The phonebook manager dialog test does not check that keys other than Delete, pressed in the phonebook list, keep their usual list behaviour. The delete-from-phonebook table no longer covers this, so a key handler that swallowed arrow keys would go unnoticed. The manager-opens test should cover it.

Today ManagerOpensOnTheCurrentPhonebookAndClosesWithZero only clicks IDC_PB_HELP and then IDCANCEL. The key case for the list lives in the DeleteFromPhonebook table, where it pressed VK_DOWN and then clicked the delete button. That table is switching from a key code to a plain byKey flag that means "Delete key or button", so the VK_DOWN row goes away. Nothing else would then show that keys the dialog does not handle still reach the list box. Keeping that row in the table would need the key field back, and it tests selection movement through a delete outcome, which is indirect.

I want a direct check in the manager test instead. I press VK_DOWN on IDC_PB_PHONEBOOK_LIST, then ask the list with LB_GETSEL for index 1 and expect it to be selected, before the existing help and cancel clicks. This assumes the list starts at index 0 with nothing else selected. It is probably a multi-select list, since the delete cases select several items, so I check with LB_GETSEL rather than LB_GETCURSEL. The existing expectations on the return value, title and items stay as they are.